The backup and restore threads each carry their own copy of the loop that starts the device backup tool for personal data and follows its output pass by pass. It checks for error words, turns percentages into progress signals, and settles success or a failure cause. The two copies are nearly identical but differ in small ways, so a fix made to one can easily miss the other. I want a single implementation that both threads use. Each thread should keep its own progress scaling, its own failure-cause handling and its current log output, and visible behaviour should not change.

Today ThreadDeviceBackup::BackupPersonalData builds the idevicebackup2 arguments and then runs a CProgressToolRun loop inline. If the tool cannot be started, it sets the CToolStarter start failure cause. On an error word it fails with the tool's cause. When a scan reports "Finished" with iProgress between 1 and 100, it emits signal_Progress, halved if apps follow, and stores the value in iProgressPersonalData. When the tool finishes, it returns Succeeded() and sets the tool's FailureCause on failure. RestorePersonalData does the same with extra trace lines. When apps are restored, its progress is halved and offset by iProgressApps, and its failure cause goes through PersonalDataFailureCause. Only those two things really differ between the loops.

Both threads derive from ThreadToolRun, which already owns m_CToolEndRequest and SetFailureCause, so the loop belongs there as a protected RunPersonalDataTool. The differences become hooks. ReportPersonalDataProgress is virtual, gets the raw 1 to 100 percentage, and does nothing in the base. PersonalDataFailureCause is virtual and const, and the base returns the tool's cause unchanged, so backup keeps reporting exactly what it reported before. A bTracePasses flag keeps restore's extra trace lines without adding them to backup's log. I could pass a callback instead, but virtuals fit the existing class layout and the existing restore method better. The CProgressToolRun and CToolStarter includes then move out of both thread sources.

The order of checks needs care. Restore used to skip to the next pass when the scan was not finished and the tool had not finished. Now it checks bToolFinished first and logs "continue..." last. The outcome is the same, and only the position of that trace line changes. The progress bounds of 1 to 100 and the "Finished" condition stay exactly as they were. Also, the hook runs on the worker thread, the same as the old emit did.

Two things still need to change. The backup header declares its override of ReportPersonalDataProgress. The restore header has to be checked so that its PersonalDataFailureCause signature matches the base's const virtual and really overrides it, otherwise restore silently falls back to the tool's cause. A test should pin down four things for both threads: the scaled progress values, failure on an error word, the start-failure cause, and that a failing restore still reports the cause from its own PersonalDataFailureCause.